Filling in an item means typing its on, standby and continuous watts, its life in hours, its cost and often its daily hours, all by hand, even for common appliances. Each item should get a "Pick..." button that fills it from an appliance catalogue the user can edit, or from an energy label's power. A catalogue with a damaged line should not block the choice: the user should be told which line is wrong and why, then offered the good entries. The button must also be named for screen readers and sit in the tab order after the item's replacement count.

The main window test pins the window's shape today: everyControlIsNamed expects 59 named controls, and bindingFollowsTheModel walks the tab order from Item2No straight to Calc. The form now gains Pick1 and Pick2, added to the control list after Item1No and after Item2No. That makes both numbers wrong: the count becomes 61, and Item2No's next stop is Pick2, with Pick2 leading on to Calc. I update those two expectations rather than skip the new buttons, because their accessible names come from the descriptions MainForm gives them, and the walk should keep proving that nothing is unnamed.

The real gap is that nothing checks the pick flow end to end. TorvaneMain::PickClick reads the catalogue afresh from the program folder. It shows any problems in a message box with an exclamation icon and an Ok button, then emits pickRequested. The view is meant to show a dialog and report the choice back to PickChosen, which fills the item and moves focus to its watts field. Unit tests of the catalogue reader cannot show that the view wires this signal to a dialog, that the dialog's search and list answer the keyboard, or that the chosen values reach the right edits. So I add pickFromTheCatalogue and drive it through the window itself.

The test writes Data/Appliances.csv in the test folder with a header, one good lamp line and one line whose on power is "sixty". It expects the box first, answered Ok, and names frmAppliances as the expected dialog. A single-shot timer then works the modal dialog: it records how many entries the list called appliances offers, types "lamp" into searchAppliances, presses Down to move into the list and Return on whatever holds focus. Clicking Pick2 starts it all. If no modal widget is up when the timer fires, offered stays at -1 and the comparison fails. How an unexpected or missing dialog is otherwise handled probably depends on the fixture's m_expectedDialog logic, which I still need to check.

Several things must hold. Exactly one box is raised. Its text names the file relatively and reports "Line 3", counting the header as line 1, and quotes the bad value. Only one appliance is offered, so the broken line is dropped, not half-read. The fields must come out as if typed: 60, empty standby and continuous, 1000, 1.5. The lamp's five hours go into NormalHr because it was empty, and NormalSHr stays empty. I compare all seven texts as one list so a failure shows the whole picture.

Filled fields alone could still hide a value that looks right but is not taken up. So I type a rate of 0.15, zero VAT and inflation, and a four-year payback, then calculate. 0.3 kWh a day at £0.15 over four years is £65.70. Over 7300 hours the lamp needs eight replacements of 1000 hours at £1.50, which is £12. That gives £77.70 in Item2Period, and it also checks that the replacement count is rounded up.

The test needs the QListWidget include to reach the list. The folder code now copies the shipped catalogue into an existing user folder, and that has its own test in the program-folder tests, so it stays out of this file. Whether the view actually connects pickRequested and calls PickChosen is what this test will show.